The test that checks persistent read errors end the read and never let a save replace the index is skipped whenever the suite runs under wine. We want it to run there too, so the read-failure behaviour gets checked on that build as well instead of silently going untested.

Right now PersistentReadErrorsEndTheReadAndNeverLetASaveReplaceTheIndex checks NOTES_UNDER_WINE first and calls GTEST_SKIP. The reason given is that strace fails Linux read calls, and under wine those calls belong to wine, so the result would reflect wine's error reporting rather than how the program's read loops end. Dropping the skip means the test goes straight to asserting that /usr/bin/strace exists and then saves a small note and a note with a 70000-byte body, which is read in two parts. The skip probably stops being needed because other changes make the fault reach this program's read loops, or reach them in a comparable way, under wine as well. That still needs a look before I trust a pass.

I would rather remove the guard completely than loosen it with a narrower condition. A test that passes under wine only because of how wine handles the error proves nothing, so I need to confirm that the injected errors land where the test means them to. The test must still show three things on both platforms: the read ends, no note is corrupted, and a failed save leaves the existing index in place. The two-part read of the big note matters because it covers an error that happens partway through a read.